The World View pane on the left of the main window starts too narrow, so its labels get cut off at the pane's edge. It should widen to fit its shown labels, but never past a third of the window. It should never shrink a width the user chose, and a width the user sets by dragging the splitter should be remembered as a preference.

The outer splitter's column widths are set in createClient. Nothing today widens column 0 when the tree's labels need more room, and nothing records where the user drags the splitter. I am adding a method on the main frame, FitWorldViewPane. It asks the left view for the width at which every shown label fits whole, caps that at width() / 3, and only widens the column, never narrows it. That way a pane the user made wider stays as it is. When it widens, it keeps the column's existing minimum and calls RecalcLayout. The fitting width comes from the tree, which now lays out icon and label the way the style draws them, so the measure should match what is painted.

For persistence I connect splitterMoved and store the current width of column 0 under "Splitter1" in Prefs. Only a user drag should count as a setting. I expect programmatic SetColumnInfo calls not to emit splitterMoved, but that needs confirming. I still have to check that GetLeftView is never null when the fit runs, because the method dereferences it. A test should pin down four things: the pane grows to the fitting width, it stops at a third of the window, a wider pane is left alone, and a drag is saved.